The line reducer's claim that a dense pixel column draws the same as the full line is wrong. Its four kept points (first, lowest, highest, last, each at its own x) leave parts of the column uncovered that the real zigzag fills: the box between the column's first and last x and its lowest and highest value. Reduced lines should cover what the full line covers, and the tests should expect that.

For a column with more than four points, the reducer now emits the first point, then the earlier and later of the min and max at their own x, then the last point. It skips an extreme when it coincides with the first or last point. A dense zigzag, though, sweeps the whole rectangle from the first x to the last x and from the lowest to the highest y. A polyline through just those four points only covers part of that rectangle, so the reduced line can miss pixels the full line would hit. I'll keep the four-or-fewer case as it is. For denser columns I'll emit six points: the first point, then both extremes in the order they occur at the first x, then the same extremes in reverse at the last x, then the last point. That traces the box edges and still joins cleanly to the neighbouring columns. I'll update the header comment to match. I'm not adding the old skip logic back, so a first or last point that is itself an extreme now gets a duplicate vertex. That is harmless.

In the tests, the column-extremes case should expect {0,5},{0,9},{0,1},{0.9,1},{0.9,9},{0.9,4} followed by {1.5,2}. A dense column can now produce six points instead of four, so the bounds in the sparse/dense test go up by that ratio: 40 to 60 and 20 to 30.